Slicing raw geometry at a picked point does not handle a picked circle properly today. A circle picked on its edge should be cut whole, starting at the picked point and going towards the side point. The result should be one path group with a lead-in, the full circle and a lead-out that close at that point, so circles can be cut straight from raw drawings.

The raw-geometry slicing flow takes a pick point and a side point, traces the profile under the pick and emits a path group. A pick on a line chain traces its profile into one group with six member shapes. The tests do not cover a lone circle. A circle has no endpoints to start from, and I think the tracer probably treats it as something it cannot walk. The fix needs to open the circle at the pick point so that the cut starts and ends there. The side point then picks the offset direction, as it does for open profiles.

Splitting the circle into two half arcs that meet at the pick point fits the existing arc members better than inventing a special full-circle member, and lead-in and lead-out logic can then treat it like any closed profile. The test should add a radius-10 circle at the origin, pick 0,-10 with side 0,-12, and expect one group with five shapes: rapid, lead-in, two arcs, lead-out. The lead-in should end at 0,-10, the lead-out should start there, and the description should carry more than one lead token.